Several service tests follow the `/v1/events` stream by hand. Each starts a raw thread with its own HTTP client, sleeps 300ms and hopes the subscription is open by then, and joins the thread at the end. This is fragile. The fixed sleep can lose early events on a slow machine. A failed ASSERT between start and join leaves a joinable thread behind and aborts the whole test binary. The same block is copied into several tests with different timeouts. I want these tests to listen to the event stream in one shared, dependable way, so that a failure is reported as a failure and not as a crash.

Right now the two ShopStations tests each build the listener themselves, and so does PrintService's preview test. Each one spawns a `std::thread`, opens an `httplib::Client` on the station's port with a read timeout, and GETs `/v1/events` with the bearer token. It appends every chunk to a shared `std::string` and sets an atomic flag once a marker appears. The first test looks for the printed-job JSON, the second for `failing + " 打印失败"`. The callback returns false to end the stream. The test then sleeps 300ms, posts the job, waits for it to print, joins, and checks the flag and the buffer.

The 300ms sleep is a guess that the subscription is live before the post. If the server is slow to accept it, the job's early events go out before the listener is attached, and the test fails for no real reason. The bigger problem is the `ASSERT_EQ(posted.status, 201)` and `ASSERT_TRUE(eventually(...))` that sit between thread start and `join()`. When either fails, the function returns while the `std::thread` is still joinable, and its destructor calls `std::terminate`. One assertion failure then kills every other test in the run. A missed marker also blocks `join()` until the read timeout runs out.

I'll move this into one small test helper, `test::EventListener`, in its own header that both test files include. It takes the port, the token and a predicate over the stream so far. `heard()` and `stream()` are what the tests assert on. The constructor should return only once the subscription is open, so the sleep goes away. The destructor must always end the request and join, so an early ASSERT return only destroys the object. The buffer needs a lock, because the tests now read it while the thread may still be appending. Before, they only read after `join()`. The variations between call sites (the marker, the token, the port) fit as constructor arguments, so I don't see a need for subclassing or a fixture method.

Timing needs care. The old `join()` waited for the marker as a side effect. Now `heard()` can run right after the job reads "printed" over HTTP, and the matching event may still be in flight. So `heard()` should wait, with a bound, for the predicate rather than just read a flag. `stream()` should return a copy taken under the lock. The second test's predicate captures `failing` by reference. That's fine because the listener is declared after it in the same scope and is destroyed first.

The tests should keep their present assertions. In ShopStations the front station's stream must contain the printed job and the record with `"n":3`. In the pool test it must contain the failing printer's message. The preview test must see the printed job and a record event. The helper's own contract to check is that a test which fails before reaching its assertions fails cleanly instead of aborting the binary.